The JSON minifier copies bytes inside strings through without checking their encoding, so input that is not UTF-8 can produce minified output that is itself not valid JSON. It should reject such input with an invalid_json error that gives the offset of the bad bytes. It must not reject well-formed UTF-8, and any grammar error already reported earlier in the text should keep taking precedence. The fuzz harness needs updating to accept and verify this new outcome.

At present the fuzz harness assumes the minifier never looks at encoding. On an invalid_json result it accepts only three messages: "json text is empty", the "invalid JSON value at offset " prefix, and the "unexpected trailing characters at offset " prefix. The comment above is_valid_utf8 says so, and the comment on the nlohmann cross-check names "the minifier does not check UTF-8" as a deliberate difference. Once the minifier refuses ill-formed UTF-8, the harness would flag the new message as a failure. So I am adding the "invalid UTF-8 at offset " prefix to the accepted set. The existing parsing after " at offset " then checks its offset the same way it checks the others, with no extra code.

Loosening the message check alone is not enough. The harness should also enforce the rule that only text which really is not UTF-8 gets this error, so when that message appears I require !is_valid_utf8(text). That reuses the strict checker already in the harness, which excludes overlong forms, surrogates and anything above U+10FFFF, the same rules nlohmann uses. The converse does not hold: invalid UTF-8 can still surface as a grammar error, because the encoding is only refused after the grammar. For that reason I am not asserting it. Inputs that are not UTF-8 stay out of the nlohmann cross-check, since the two libraries word and place this error differently. The comments need rewording to match.